The canddet export now streams office rows to the web server while the server is already removing the range's registrations. If reading the office data fails partway, for example because the options table is damaged, the web registrations and options must stay exactly as they were, and the reader's own error should reach the user. Nothing checks this today, so a silent partial removal could go unnoticed.

The canddet merge tests already cover a fault after the removal and a server that refuses the bulk load. Now the staging file is handed to the load as it is written, so the office query runs inside that window. A failure in the producer is a new way to fail after rows are gone, and it needs its own check. The producer's exception is caught inside the load source, stored, and probably rethrown once the load returns. I want the test to pin down that the caller sees the dbase::Error itself, not a wrapped run error or the generic "Error producing" text. It must also pin down that the surrounding transaction takes the removal back.

I want a real failure rather than an injected one, so the actual DBF reader is exercised. I read the header length from bytes 8 and 9 of OPTIONS.DBF (little-endian) and overwrite the first record's deletion flag with 'X', which is neither blank nor "*". That should make the reader throw. I snapshot canddet and coptions first and compare both after each attempt. I run the export under the codes "001" and "999", because runAs takes a code and the behaviour should not depend on it. Repeating the run on the same damaged file also shows that a second failure leaves nothing behind from the first. The test needs QFile, the dbase error header and the DBF fixture helpers for reading file bytes.